Every command handler lives on the main window class today: file open/save, font and clipboard editing, compile/run/build, and the toolbar's key routing. The file and toolchain code sits in its own folders but is written as main-window member functions that reach into the module object. None of these commands can be built or tested without the whole main window and module. I want each subsystem to own its commands and reach only the narrow part of the program it needs. The main window should just forward to them, so a test can stand in for the program.

Right now frmMain declares every handler itself. The file code defines frmMain::mnuFileOpen_Click, frmMain::SaveTextFile and frmMain::askSavePath. The toolchain code defines frmMain::mnuCombile_Click, frmMain::warn and frmMain::runBuildScript. Each of these includes app/frm_main.h and app/module1.h and reads module_.services, module_.SourceDir and module_.JavaBinDir directly. The shared file dialog is a public member of frmMain, and the private section collects helpers from every subsystem: surviving, createToolBar, switchCaretDisplay, fillAppletSkeleton, savedDocumentWith and reportOpenFailure. So the files and toolchain subsystems depend upward on app, and there is no seam to test them through.

The obvious shortcut is to hand each subsystem a Module1& and a frmMain&. That keeps the upward dependency, though, and a test would still need the real window. Instead I'll define a small interface in editor, CommandContext. It offers services(), values(), statusBar(), ActiveForm(), NewDocument(), reportNoMoreDocuments() and mnuFileSave_Click(). The last one is there because compile offers to save a changed document first. The run-wide strings SourceDir, JavaBinDir, SetIniPath and VersionText go into a ProcessValues struct in the same header. Module1 probably needs to hold or expose that struct, and I still need to check how it stores those fields. frmMain implements CommandContext, and it also implements toolbar::ButtonCommands so ToolBarDispatch can call the buttons' handlers without knowing the window. For the buttons, the handlers become overrides, and all but New and Close forward to files_, editing_ or toolchain_. Save As, Save as HTM and Build as HTM stay plain forwarders, since only menus reach them.

The subsystems become members: files::FileCommands, editor::EditingCommands, toolchain::ToolchainCommands and toolbar::ToolBarDispatch, each built with *this. Construction order matters. FileCommands' constructor builds its dialog from context.services().fileDialogs, so services() is called while frmMain is still initialising its members. That is only sound if services() reads module_, which is declared before those members, and not anything set up in the constructor body. I'll keep the new members last and make sure services() has no such dependency. Likewise, ToolBarDispatch must not call back into the window during construction.

Some things move out and need follow-up. dlgCommonDialog goes into FileCommands. GetFileName becomes a free function in files that takes the context, and the toolchain calls files::GetFileName(context_). frmMain keeps its own GetFileName member for now. surviving leaves frmMain, so I have to confirm where the out-of-memory guard now wraps menu and toolbar commands. Otherwise a bad_alloc in a command could end the program instead of showing a message. Toolbar creation, caret display and applet filling also move. The message titles and texts must stay byte-identical. ApplicationTitle moves into the context header for shared use. The forward declarations of editor::frmEdit and files::DecodedDocument in the main window header can go, since the new includes bring in what the header needs.

Behaviour should not change. Open still reads the file before creating a window, so an unreadable file gets no window. When NewDocument raises its overflow error, Open still reports through reportNoMoreDocuments and creates nothing. When memory runs out there, it still reports an open failure. Compile still asks about an unsaved change, saves through the context, and then re-reads the caption, because that save may have named the document.

Tests should use a fake CommandContext. With a changed document and a Yes answer, compile must call the context's save exactly once before the build script runs. With no active document, compile, run and open-related commands must do nothing. A failed read must create no document. An overflow from NewDocument must reach reportNoMoreDocuments. The build script must be written using the SourceDir and JavaBinDir from values(). For ToolBarDispatch, a fake ButtonCommands should show that each toolbar key reaches the matching handler.